Today every request a network job makes carries the account's user name and password, even when a redirection or a server's answer points it at another host. The password should go only to the server of the address the user entered for the account. Sync and other background jobs should keep working as before.

Right now DavWorker is built with only a user name and password. On its thread, work() builds a DavHttp from those two values, so the HTTP layer has no idea which server the account belongs to. The HTTP layer is being changed to send the Basic authorization only to hosts that sameSite() matches with the account address. It gets a constructor that takes that address. Without an address, it falls back to the first URL it is asked for. For a worker that can be wrong, because a job's first request is not guaranteed to go to the account's own server. So the worker has to be given the address the user entered and pass it through.

I'll add a QUrl account as the first constructor parameter, store it next to user_ and password_, and use the three-argument DavHttp constructor in work(). I'll also update the header comment to say the password goes only to that server. Every place that creates a DavWorker now has to pass the account URL, and those callers still need to be checked. Tests should confirm that a worker job's request to a foreign host carries no Authorization header, and that requests to the account host still authenticate.